The source tree does not follow a single layout. This temperament list file, and the design form, the design-file tests and the drawing tests that live beside it, still have lines wider than the column limit the other formatting now uses. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Braced initialisers sometimes have spaces inside the braces and sometimes do not. The goal is for every file to match what the project's formatter produces, so that later changes review as real edits and not as whitespace noise. Behaviour must not change.

This file builds the `Listed` table of temperament entries. Each entry has a `TemperamentEntry`, an optional label marked for translation with `QT_TRANSLATE_NOOP` under the `corvane::atelier::DesignForm` context, and a `groupEnds` flag that puts a separator after the entry. `EntryText` turns an entry into the text the list shows. Several table rows, such as the six classic scales and the quarter-comma meantone row, run past the limit on one line. The Scala row does too, and so does the `ClassicScaleTitle` return in `EntryText`. The comment after `groupEnds` also has extra spaces to line it up with the comment above it, which the formatter does not keep.

The cause is probably that these lines were written before the formatting rules were settled, or that the formatter was not run on them. The other files in this batch show the same style being applied. Continuation lines get a flat four-space indent instead of lining up under the parenthesis. Braced lists get spaces inside the braces, as in `Design {}` and `{ edit, member, ... }`. Long calls break after the opening parenthesis. So the right move is to run the formatter on this file as well, rather than reflow it by hand in some way of my own. A hand reflow would drift the next time someone runs the tool.

The main risk is the table. Inside the braces, order is meaning. The fields must stay in the order entry, label, `groupEnds`. Breaking a row so that `false` or `true` falls onto a second line is only layout, but I will check that every row still has the same flag as before. Three rows end a group: `PythagoreanChromatic`, the equal-divisions entry and `QuarterCommaMeantone12`. The other rows must not end one. The translatable strings ("Divisions égales de la période", "Fichier Scala…") must stay byte for byte the same. Otherwise lupdate loses the link to existing translations. Moving a string to its own line is fine, because the extractor reads the macro call, not the line it sits on. In `EntryText`, the classic case only gets its argument moved to a new line. The builtin case is already split, so it stays as it is.

Nothing else has to change with this file. The same sweep covers the design form, the design-file tests and the drawing tests. In those, the only changes are wrapping and brace spacing. The test data and expected messages stay the same.

For verification, the build must still compile, and the existing tests must pass without any change to what they assert. A formatter check in dry-run mode should report no differences for these files. That check is the real guard against future drift. The list's order, its separators and its translated labels can be confirmed once by opening the design form and looking at the list.